The shared fill/stroke dialog header holds the dialog preset of every deliverable: its title, resource id, list variant, item numbers and focus flag. Adding or changing a plug-in therefore means editing the framework. Its field and button builders also spell out each spec as a long positional brace list, which breaks silently whenever those spec structures change. The header should be generic. Each deliverable should own its preset next to its parameter block, and the builders should produce their specs the same way the rest of the dialog framework does. The dialogs each deliverable gets must stay exactly as they are.

Today the header defines kStrewfieldFillStroke, kReplicorFillStroke, kRingcasterFillStroke, kDentwellFillStroke, kRulewiseFillStroke, kTierspinFillStroke, kTiergrowFillStroke and kTiershiftFillStroke right after the shared numbering kNumberedFillStrokeItems. FillStrokeFieldSpecs then builds the table from a FillStrokeDialogSetup. It reads the items and the variant from setup.preset and looks the lists up in kFillStrokeLists. The preset is already passed in through the setup, so nothing in the builder needs these named constants. The Series fixture already uses its own kSeriesFillStroke, which shows presets can live with their deliverable.

I'll remove the per-deliverable constants and keep kNumberedFillStrokeItems, since several presets share it. I'll add a comment naming the resource fragment it mirrors, with items 401 to 423 and OK as item 1. A short note will say where presets now belong. Presets for deliverables that aren't ported yet probably go in a separate presets header under the plug-ins, so they still compile. Those values have to move exactly as they are. Replicor keeps OK item 1612. Tierspin, Tiergrow and Tiershift keep focusFirst 0 and their own item triples. Tiergrow keeps resource id 16150, and Rulewise keeps the title "Fill". Every place that names one of these constants still needs a check that it now picks up the moved definition.

The second problem is the bodies of fillstroke_detail's CheckBox, List and Value, and of FillStrokeButton. They list eleven FieldSpec members, or five ButtonSpec members, by position. If a member is added or reordered, the braces either stop compiling or quietly put a value in the wrong slot. The framework has named builders: ::CheckBox, PopupList, RealField and SubDialogButton. I'll route through those, so the layout of FieldSpec and ButtonSpec is known in one place. I could instead switch to designated initializers here, but that would still copy knowledge the framework already holds. The detail CheckBox becomes a thin forward, and FillStrokeFieldSpecs calls the unqualified CheckBox directly. List and Value stay in the detail namespace because they add behaviour: List unpacks an EntryList, and Value mirrors the limit and fixes kFillStrokeDigits.

DialogSpec has a pages member. FillStrokeDialogSpec sets remembersPlace and a few other fields one by one, and this dialog has no pages. I'll set spec.pages to nullptr explicitly so the intent is clear and doesn't rely on how spec was first built. I still need to look at how spec is started.

There are edge cases to keep. The remembersPlace comment says the place is stored on OK only where OK is item 1, so Replicor's 1612 must still behave as it does now. The value limits don't change: ColourLimit per channel, kWeightLimit for weight, and the range running from -limit to limit. The opening comment's example should point readers to the deliverable's own preset.

A test should pin down that for each former preset, FillStrokeFieldSpecs and FillStrokeDialogSpec give the same table as before. That means the same item, kind, offset, limits, digits and entry list for every field, in the same order. It should also check that pages is null on the fill dialog and that FillStrokeButton still links its item to the given dialog. Checking Replicor's OK item and Tiergrow's resource id separately would catch a slip in copying the presets.